The codebase is formatted inconsistently. Short guard statements such as early returns, breaks, continues and single-statement ifs are split over two lines in some places and kept on one line in others. Empty constructor bodies span two lines, and one include sits out of alphabetical order. We want a single style across the sources: short guards on one line, empty bodies written compactly, overlong lines wrapped, includes sorted. Behaviour must not change in any way. The goal is to make diffs quieter and reviews easier.

In Framer::next the guards are written as an if on one line and its return, decrement or suffix removal on the next. There are several: the maxLineLength checks on a partial line and on a complete line, the trailing-CR adjustments, the maxHeaderSize checks against skipped_ and head_, and the check on skipped_ while leading blank lines are skipped. All of them are simple one-statement bodies, so joining each onto its condition line reads better and matches a formatter setting that allows short ifs on a single line. I am applying the same rule across the project rather than by hand in one file, because the fuzz harness, the framing test helper, the URL and host code and the settings code show the same pattern. Those files also need empty braces collapsed, a long ternary wrapped, and <cstring> moved after <condition_variable>.

I have to be careful that nothing semantic moves. Every condition keeps exactly the same comparisons: the partial length against maxLineLength + 1, the CR check that only decrements when partial is above zero, and the sum of skipped_, head_.size() and partial against maxHeaderSize. The comments about the trailing CR and about skipped blank lines stay where they are. No braces are added or dropped in a way that would change which statement an if controls. In particular the decrement of partial must still run only when the last byte is '\r'.

For verification, no new test is needed. The existing framing tests and the fuzz target, which compares framing of the whole input against framing in pieces and checks the reconstructed head, should pass unchanged. A build with warnings enabled and a run of the formatter in check mode should show the sources are now stable under it.